The CSV reports use commas as separators. Amounts such as "119,00" then have to be quoted, and a German spreadsheet does not split the columns correctly. The reports should use ";" as the separator, so that German Excel or LibreOffice opens the files as clean columns with the amounts unquoted.

The CLI test's csvCells helper splits a line on unquoted commas and treats doubled quotes inside quoted cells as literal quotes. Its check on the "quer" report expects the amount written as "\"-126,14 €\"". That quoting only exists because the decimal comma collides with the comma separator. Once the writer switches to ";" as the separator (and, going by the listing test, adds a UTF-8 byte order mark), a German spreadsheet reads the cells directly, and amounts no longer need quotes.

So this test file follows the new format. csvCells splits on unquoted ';', and its comment now says ";" separated. Quoting and doubled-quote handling stay, because text containing ";" or quotes still has to be quoted. The amount check becomes ";-126,14 €". That pins down two things: the sign is kept, and the amount is a bare cell after a separator. The check uses contains, so a leading BOM does not get in the way there. The formula-neutralising checks that use csvCells probably keep working unchanged once the splitting follows the new separator.